Dragging a source in the room dialog writes positions and posts them to the processor through its own copy of the logic that the live-input path already has. I want one shared path for source moves, with dialog drags still recorded as gestures and live input still as live changes.

Today CLiveInput::MoveSource collects whichever of the three optional coordinates are present and converts them through PositionValue. It applies them to the document with a hard-coded ChangeOrigin::Live, then posts each key with the caller's repeat mode. CRoomDlg::Move does the same work itself. It clamps x, y and z to 0–127, applies them with ChangeOrigin::Gesture, and posts with Repeat::Skip. The only thing stopping the dialog from calling MoveSource is the fixed origin. The origin probably matters to undo and event handling, so I can't just let gestures become Live.

I'll add an origin parameter next to repeat and pass it through to Apply. The dialog then builds a CLiveInput around the doc and link and calls MoveSource with Gesture and Skip. That is simpler than a second entry point. Every existing MoveSource caller has to pass ChangeOrigin::Live explicitly now. The dialog's ints now go through PositionValue instead of std::clamp. I still need to check that this gives the same 0–127 values for room coordinates. A test should check that a dialog drag records Gesture origin, that live input still records Live, and that edge positions keep their values.